The same small owning wrapper for NyImage, a deleter that calls NyBase_DestroyImage inside a unique_ptr, is written out again in the image-format library, its tests, the thumbnailer, the viewer benchmarks and the base tests. We want one shared owner so every copy stays consistent and cannot drift.

Today this header defines its own ImageDestroyer and an ImageHolder alias as a unique_ptr over std::remove_pointer_t<NyImage>, which is why it pulls in <memory> and <type_traits>. Other places spell the pointee as NyImage__ and name the deleter ImageDeleter, so the copies are identical in effect but not in spelling. Every new consumer copies the pattern again.

I want a shared nybase::ImagePtr in image_ptr.h. Here I keep ImageHolder as an alias for it rather than renaming every use in nyimgfmt, so callers that say ImageHolder keep compiling. Once the local deleter is gone, <memory> and <type_traits> are probably unused in this header. Anything that relied on it including them transitively needs a look. Other files drop their copies the same way, most keeping ImageHolder, Image or ImagePtr aliases. A quick test should check that a held image is destroyed exactly once and that a null handle is fine.